Private and protected helpers in the page-item and panel classes are named in the same capitalized style as the public interface. Examples are the internal routine that takes ownership of a new item and the one that appends a panel with a given card address. Because of this, a reader cannot tell from a call site whether a method belongs to the class's API or is an internal detail. The naming convention should separate the two: internal helpers should look different from public members. Behaviour must stay exactly as it is.

Today TZYRUnits has a private Adopt that stamps the page number and owner panel on an item and hands back the raw pointer. InsertItem calls it, and so does LoadItems, which passes (Count() + 1) * kPageNoStep as the page number. TZYRPanels has a private AppendPanel that builds a panel with a card address and pushes it into Panels. NewPanel and Load both call it. These names look just like the public calls next to them, such as InsertItem, NewPanel and LoadFromFile, so nothing marks them as internal. The same holds in the item classes. TZYRSendMsg has SetItemDefaults and PrepareAs. TZYRPublic has protected virtuals AcceptsKind and SetFrameKindBytes, the SaveHead/LoadHead/SaveTail/LoadTail helpers, and a private AppendPage.

I will rename these non-public members to lower camel case and leave the public members capitalized. I considered a prefix or an underscore, but lower camel case is the least noisy choice. It also matches the method names of the Qt types the code already uses. The behaviour stays the same. Only the identifiers change in the declarations and at every call site.

The main risk is the virtual pair. TZYRAudio overrides AcceptsKind and SetFrameKindBytes, and the declaration and every override must be renamed together. Both overrides already carry `override`, so a missed one fails to compile instead of quietly becoming a separate function. Any other subclass that overrides these still needs a look. Every call to the renamed helpers also needs a look, for example inside SaveToFile or LoadFromFile implementations in the item files and in the derived classes. A leftover old name is caught at compile time, so the build is the real check.

Tests should show that nothing moved. Inserting items still gives the lowest free page number and sets Owner. Loading a file still numbers items in multiples of kPageNoStep and drops a damaged record. Panel loading still hands out the lowest unused card address and pops the panel when no record is there. An audio item still refuses kinds other than Kinds::Audio. A save/load round trip of a program file should produce the same bytes.